When Mirrim starts where there is no display, for example over ssh or in a bare console, Qt aborts with a crash and its last message tells the user to reinstall the application, which is misleading. The real reason is buried in the lines before it. Instead, the program should print one clear line saying why the window cannot open, point to mirrim-cli for playing scenes without a display, and exit with status 2. The main window should also act as an ordinary top-level window rather than a modal dialog, and the program should end when it closes.

Today `AnswerWithoutWindow` only answers --help and --version before Qt starts. Otherwise it returns nullopt, and `Run` calls `window.exec()` modally. With no display, constructing the application hits a fatal Qt message and an abort. The fatal text itself is the generic advice to reinstall. The useful reason, such as failing to connect to the display or find a platform plugin, was emitted just before it.

I'll handle this at two levels. The cheap one goes in `AnswerWithoutWindow`. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, it prints one line and returns 2. If the user has chosen a platform, I leave the judgement to Qt, because offscreen or vnc need no display. The second level catches what still goes wrong during startup, like a `DISPLAY` that points nowhere or a missing plugin. `CatchStartFailure(true)` installs a handler that holds non-fatal messages. On a fatal one, it prints the last held message, or the fatal text if nothing was held, and calls `std::_Exit(2)`. That way no destructors of a half-built `QApplication` run and Qt's abort never happens. `CatchStartFailure(false)` restores the previous handler and writes out the held messages, so nothing is lost when startup succeeds. The caller that constructs the application, probably `main`, still needs a look so it turns this on before construction and off right after.

For the window, I drop the modal `exec()`. I connect `QDialog::finished` to `QCoreApplication::quit`, show the window, and run the application's own event loop. That fits the window now asking for ordinary window flags with a minimise button. Any way the dialog ends still quits, and `Run` still returns 0. Tests should pin down that `AnswerWithoutWindow` returns 2 with all three variables unset. It should return nullopt when `QT_QPA_PLATFORM` is set, and when only `WAYLAND_DISPLAY` is set. An empty value must count as unset.